Reserving disk space for a file can report success when nothing was done. If a caller asks for one specific way of reserving (the file-information call or the native call) and this Windows lacks that entry point, the call still says it succeeded, so a test or caller that names a way cannot tell it was skipped. A missing named way should come back as ERROR_PROC_NOT_FOUND. The default call should still succeed quietly where neither way exists. Under Wine, the native way's "not implemented" answer currently comes back as a failure, and it should count as "this file system keeps no reservations".

Right now both ThroughFileInformation and ThroughNative return ERROR_CALL_NOT_IMPLEMENTED when SystemFunction cannot resolve their entry points. ReserveSpace uses that same value for two jobs. It is the signal to fall back from the file-information way to the native way. It is also one of the answers treated as "the file system keeps no reservations", which turns into ERROR_SUCCESS. A missing entry point therefore looks exactly like a file system that declines. A caller passing ReserveWay::kNative or kFileInformation on a system without it gets success for nothing. The mixing also works the other way: a real ERROR_CALL_NOT_IMPLEMENTED from SetFileInformationByHandle would send us on to the native call.

I want a value of its own for "entry point not found", and ERROR_PROC_NOT_FOUND fits that meaning. The two helpers return it, the starting value of error becomes it, and the fallback to ThroughNative keys on it. After both ways have been tried, I return ERROR_SUCCESS for it only when way is kAny. A named way that is missing falls through and comes back as ERROR_PROC_NOT_FOUND, because that value is not in the list of "no reservations" answers. ERROR_CALL_NOT_IMPLEMENTED stays in that list, but now only as something a file system actually answered. I could have added a separate flag for "missing" instead, but a distinct error code keeps the DWORD signature and reads plainly in the header. The header comment needs a sentence saying that a missing named way is ERROR_PROC_NOT_FOUND.

Wine implements the native call but answers with a "not implemented" status. RtlNtStatusToDosError turns that into ERROR_INVALID_FUNCTION, which today escapes as a hard failure. I add ERROR_INVALID_FUNCTION to the "no reservations" answers and note why in the comment. One edge remains: if a resolved call itself ever returned ERROR_PROC_NOT_FOUND, it would look like a missing entry point. That is probably never a real answer from either call.

Tests should check three things. kAny succeeds where neither entry point exists. A named way that is missing yields ERROR_PROC_NOT_FOUND. ERROR_INVALID_FUNCTION counts as success. The function pointers are cached in statics, so faking absence probably needs a look at how SystemFunction can be stubbed.